The model and option types still carry the old Delphi-style "T" prefix, as in TCardModel and TPrintOptions, while newer code uses plain names. Rename them across the project so the naming is consistent and readers no longer have to switch between two conventions. Behaviour must stay exactly the same.

In this file, RunChild builds a card model for the "read" mode and a print options value for the print mode, using the prefixed type names. The types themselves are being renamed project-wide: TCardModel to CardModel, TPrintOptions to PrintOptions, along with others such as TLabelJob, TSheetPositions, TRenderContext and TKObjectHost. Once the declarations change, this file stops compiling until its two uses are updated. This is a pure rename, so I keep it mechanical. There is no alias or typedef left behind to bridge the old names, because half-renamed code is exactly the inconsistency we want gone.

Some names keep their prefix for now, probably by design. TKReport, TKCardObjects and TJobOutcome are examples. I leave those alone rather than widen the scope here.

Nothing behavioural changes. Options still get the card file and the pdf path, and the pdf path falls back to /dev/null when there are only four arguments. So the existing tests are enough: the print-command and card-limit tests need only their type names updated, and a clean build plus a passing test suite is what pins this down.